The style test named for metrics and sizes pins exact pixel metrics: slider length 13, tab close indicator width 20, menu button indicator 0. Those numbers are tuning values that should be free to change without breaking tests. The test should check only the tab and groove behaviour it really cares about, and its name should say so.

Right now the test builds a COmbrixStyle and compares three pixelMetric results against hard-coded numbers: 13 for PM_SliderLength, 20 for PM_TabCloseIndicatorWidth and 0 for PM_MenuButtonIndicator. After that it puts a QTabBar on the style and adds a "Backup State" tab. Those three comparisons only repeat whatever constants the style holds, so any visual tweak breaks the test while telling us nothing about behaviour. The tab-bar part that follows is the real check. So I am removing the three comparisons and keeping the tab-bar and groove assertions as they are.

I could relax the three checks to ranges, but even a range still encodes a design choice and is not a behaviour. The test needs a new name that fits what it covers, tabsAndGroove, and the declaration in the private Q_SLOTS list has to be renamed to match, or the definition will not compile. The rest of the body stays the same and keeps pinning tab sizing and groove layout.